The accounting extract lists its rows in the order the database returns them. Romanian names that start with diacritics such as Ă, Â, Î, Ș or Ț end up out of place. Rows should follow Romanian alphabetical order by locality, then role, then person name, so the spreadsheet reads the way users expect.

Right now WriteAccountingExtract takes the query from ExtractRows and gives it straight to engine.FillRows. Row order therefore comes from SQL, and that comparison probably treats diacritics by byte value, not by Romanian collation. The other reports are moving to a shared helper from reports/sortedrows.h: RowsInRomanianOrder reads the query and returns its records sorted by a list of column keys. I'll use the same helper here instead of trying to fix the ORDER BY in ExtractRows, which likely can't express Romanian collation.

I'm assuming FillRows has, or will get, an overload that takes a QList<QSqlRecord>, as the other reports already use. The key order is LOCALIT, ROLK, ROLN, ROL, NUMEP, and the column names must match the ones ExtractRows selects. A test should check that a locality starting with Ș sorts after S and before T, and that rows with equal keys stay in a stable order.